When a rename report is written into a folder that already holds earlier reports, the new report must get the lowest free name: the plain name first, then "_v2", "_v3" and so on. Nothing already there may be overwritten or shadowed. A gap should be reused, so if the plain, _v2 and _v4 names exist, the new report takes _v3. A subfolder or a link that already uses a candidate name counts as taken. Naming must also keep working in a folder that holds well over a thousand earlier versions. Users rely on never losing an earlier report.

Today `writeRenameReport` picks the first candidate among the plain name, `_v2`, `_v3` and so on that it considers free. The existing cases already cover a link to nowhere counting as taken. They do not cover a gap below the highest version, a directory that carries the candidate's name, or a folder past a thousand versions. I suspect the naming works by probing each candidate in turn, and it may stop at some bound. That still needs a look. What the new tests need is the smallest unused version, found reliably at any count.

My plan is to read the folder's entries once, keeping only names that begin with the report's base, and to pick the lowest version not among them. That scales better than one existence check per candidate, and it sees a dangling link or a subfolder as an occupant, which existence checks on the target can miss. The lister I add compares the prefix as bytes, so other names in a large folder are never decoded. It leaves out names whose text does not encode back to the same bytes, because no path built from that text would name them. It also reports whether each entry, following links, is a folder.

The data-driven test `reportNameSteps` gets three new rows: base, _v2 and _v4 existing, which expects _v3; a folder named `base.csv`, which expects _v2; and base plus _v2 through _v1200, which expects _v1201. The fixture has to make a directory for entries ending in a slash. The final check that earlier reports are untouched has to skip those entries, since a folder has no content to compare. The existing guarantees stay: the written file equals `makeRenameReportCSV(rows)`, links remain links, and nothing is created at the link's dangling target.